When neither the machine-wide nor the per-user settings contain a system folder entry, the application ends up with no system directory, so a fresh install without configuration cannot find its program files. It should fall back to a sensible default folder chosen at build time.

Right now ResolveFaxFolders sets m_strSystemDir from GetMachineThenUserString(fax::kValueSystemDir) with no fallback. If neither the machine nor the user store has the value, the system directory comes back empty. That is likely what happens on an install where nothing has written that key yet. The helper probably accepts a default as a second argument, which I still need to confirm, so the simplest fix is to pass one rather than adding special-case logic after the call.

I don't want to hardcode a path in this source file. The installed location depends on the build and packaging, so I'll take it from a preprocessor macro, KALMO_DEFAULT_SYSTEM_DIR, that the build system defines. It defaults to an empty string when the macro isn't set, which keeps today's behaviour for builds that don't provide it. The build configuration has to define the macro for the real install prefix. A test should cover three cases: a stored machine or user value still wins, missing values produce the macro's default, and an undefined macro still gives an empty string.